Converting Notes items gets several things wrong. Hierarchical names with OU or C parts keep their "OU=" labels. In a name list, only the first value is treated as a person. A mail's received time ignores its DeliveredDate. Importance values are not carried over. A contact's FullName list and its birthday and anniversary do not reach the output properly. Each of these should come out right, so converted mail, meetings and contacts read the way Notes showed them.

The test mailbox that makeMailbox builds has no document that touches any of these cases. Its canonical names carry only CN and O, it has no Importance item, and no mail has a DeliveredDate. No recipient value holds several addresses, and no contact has a FullName list or date items. So the transfer tests cannot check the fixes. I am adding three documents under their own ids. "delivered" has a DeliveredDate one hour after PostedDate, with a -300 offset, next to the posted time. "meeting" has an OU-qualified From, a SendTo whose first value packs three semicolon-separated addresses and whose second has several OUs and a country, a Location, and Importance "3". "person" has name parts, a two-value FullName list, and date-only Birthday and Anniversary.

I am also giving the misspelt-template mail an Importance of "3", so importance is read on an old-template mail too. The tests should pin down several things. Every list value is abbreviated on its own, with all labels dropped. The display name is the CN of the first value. "3" maps to low importance. The contact takes its name from the first FullName value, its dates land on the birthday and anniversary properties and in the details text, and both bodies match. Adding notes could shift anything that counts or walks every note in this mailbox, so those tests still need a look.